The preprocessor's hostile-input tests and the parser's limit tests each carry their own copy of the code that walks a fuzz regression corpus under tests/fuzz/, reads every file as bytes and skips empty ones. The two copies can drift, and each future fuzz harness would add a third. The corpus should be read one way for every harness, with each test keeping only its own check, and each test should still fail when it finds no inputs.

Today FuzzRegressionCorpusEnds in this file builds the corpus path from __FILE__, asserts the directory exists, and iterates it. It reads each entry in binary, skips empty data, and counts inputs. Per input it writes the include file into a ScratchDirectory, both at the top and under inc/, derives RunOptions from the first byte, preprocesses the rest, and expects either no abort or a "-Fatal-" message. The parser's corpus test repeats the same walk around a different check.

I want to move the walk into a template helper beside preprocess in the shared test header. It takes a corpus name and a callable receiving the path string and the data, and returns the count. A callable keeps each test's own setup and EXPECT inside its test, so the failure message still names the input by path. A helper that returned a vector of inputs would also work, but it would load the whole corpus up front for no gain. Because the helper resolves the path from its own __FILE__, the header probably has to sit at the same depth as the test files. It also needs <filesystem> and <fstream>, which the parser test no longer includes; that still needs a check.

One edge changes. The helper returns 0 when the directory is missing instead of asserting. The existing EXPECT_GT on the count, greater than 0 here and greater than 10 in the parser test, then reports the missing corpus. That count check is what has to stay.